Running `get job <id> --events` prints the job record and then fails with "[FAILED] showing job events is not available yet", exiting 255. `--events_only` fails the same way with no record. Both flags should work. `--events` should print the record followed by the job's events, and `--events_only` should print only the events. When a job has no events, the command should say so with a warning and succeed.

Today the event flags hit a placeholder path. The job record is printed and then a hard failure follows, status 255, with the "not available yet" message. `--events_only` skips the record and fails the same way. The order (record first, then the event section, and no record with `--events_only`) is already what users should see, so I keep it. I only replace the placeholder with a real lookup of the job's events. I won't treat "no events" as an error, because an empty event list is a normal state for a job. It should be a `[WARN]` line naming the job, "No events found for the job [dlc-thirty]", and the command still exits 0.

The command-level test for dlc-thirty pins the full output. For `--events` that is the unchanged JSON record followed by the warning line, exiting 0. For `--events_only` it is the warning line alone, exiting 0. This fixture job has no events, so a separate case with real events would probably be worth adding once the event output format is fixed. The request-id masking in the output stays as it is.